When a new part is stored in the catalogue from the invoice's entry row and that item then cannot be read back, the entry row stays as typed. The part is not marked as on file, Add to invoice stays unavailable, and finishing the line leads to storing a second copy of the same item. The entry row should instead show the item exactly as it was written, so the line can go on with the one stored item.

Today `txtPartNumber_Change` looks the typed number up in the parts table. When it finds a row, it fills the whole entry row: it marks the part as on file, sets record number, description, cost, sell rate and the total from sell price and `txtQty`, enables add, update and delete, and makes add the default button. `frmAddPartsToSystem::returnToOpener` only comes back into that path when no written row is passed in, by clearing `txtPartNumber` and setting it again. When it does get the written values, it leaves the row untouched, so nothing tells the invoice that the part now exists. Running the look-up again there would not help, because the problem case is exactly the one where reading the item back fails.

So I'll move the filling of the row into a public `showCatalogueItem` that takes record number, description, cost and sell price as strings. The look-up will call it with the fields it read. `returnToOpener` will call it with the written values, taking positions 0, 2, 3 and 5 of the written list. I still need to check that those positions really are the record number, description, cost and sell price in the order the add window writes them. The path with no written row keeps re-running the look-up. The total has to come from the sell price passed in, not from whatever was typed. A test should store a part from the entry row while the read-back is blocked. It should then check that the row shows the part as on file with add enabled and that only one parts row exists.